Clearing the log data while a newly added search is still scanning the existing rows can leave that search with stale findings and histogram counts for rows that no longer exist. After a clear, the search should show only rows that arrived afterwards.

When a search is added, the worker scans the rows in slices through in_slices, collecting findings and per-minute histogram counts. It throws them away only when in_slices reports that the pass did not complete. That misses two cases. A clear can happen during the pass without in_slices noticing, which is what the new test provokes by pausing the pass at the middle row. A clear can also land after the pass ends but before the rows lock is taken to store the results, because the completeness check runs before that lock. In both cases old findings get stored next to a log view that is already empty.

My plan is to record the rows' generation before the pass. I take the rows read lock before the check, then discard the results if the pass was incomplete or the generation has changed. I am assuming a clear probably bumps the generation; that still needs confirming. Holding the lock from the check through the store closes the gap. The test should add 300,000 matching rows, clear at the pause, then send one more line. It should expect exactly one finding and a histogram total of one.